Opening a score that is actually a named pipe (or a device) freezes the window: the open call waits until something writes to the pipe, and that may never happen. Such a path should be refused at once with a clear reason, just like a folder or a missing file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears, so we never reach the fstat checks. After the stat, only directories are refused. The size limit applies only when the mode is S_ISREG, so anything that is not a regular file and not a directory gets read with no size check. I open with O_NONBLOCK so the open of a FIFO returns right away. Then I reject every non-regular file with "it is not a file but a device or a pipe". A read on a pipe that returns nothing would probably look like an empty score, and a device could stream forever, so refusing by type is cleaner than trying to read. Once that check is in place, the size check no longer needs its S_ISREG guard. O_NONBLOCK on a regular file should not change how it reads.

The test suite builds a table of bad files. I add a FIFO made with mkfifo that nobody ever writes to. The test must finish, which shows the open no longer hangs. It must also show the message with a capital first letter, "It is not a file but a device or a pipe", the way the caller seems to capitalise the other reasons. And it must leave the form unchanged.